When the game sits idle, its message loop still wakes about ten times a second, which wastes power on the handheld-style game even though nothing is happening. At startup the window can also show screens the program is still building before its first paint, and an asynchronous startup sound can play before any picture appears. The startup benchmark only gets a timestamp for each present, so it cannot tell which present first shows the title. An idle game should not wake at all, the first frame should appear whole with its sound, and the trace should identify frames.

Right now PeekMessageW, when nothing is queued, calls MsgWaitForMultipleObjectsEx with a 1 ms timeout if `lastPresent` is under a second old and 100 ms otherwise. So an idle game never really sleeps: it wakes every 100 ms forever. `lastPresent` only moves in Present, so input and messages that do not redraw do not count as activity either. Separately, ReleaseDC presents the surface whenever the window is visible, so drawing the program does through GetDC before its first WM_PAINT reaches the screen piece by piece, and TracePresent writes only "present <ns>".

The 100 ms tick is there for a reason. While a pen press or a key is held, the program may need to ring a hold sound on a timer, so some polling must go on. The answer is not one shorter or longer fixed wait but a third state. I'll rename `lastPresent` to `lastActivity` and bump it on every present, on every message that AdapterProc handles for a program's window (sent or posted), and whenever PeekMessageW actually returns a message. The wait then becomes 1 ms within a second of activity, 100 ms if something is held, and INFINITE otherwise. "Held" means any Display has `pressed` set, or a new `keysHeld` set is not empty. I add to that set on WM_KEYDOWN and remove on WM_KEYUP, before the F11 check so F11 is tracked too. I clear it on WM_ACTIVATE with WA_INACTIVE, because the key-up then goes to another window and a key would otherwise look held for ever.

INFINITE is a problem for tests whose tick clock is frozen, since a frozen clock would leave them waiting for ever. So the wait goes through a new `TestSeams().waitForInput` seam when one is set. The shared test backends install a seam that caps the wait at 100 ms. A table test replaces the seam with one that records the timeout, and it checks INFINITE after 5 s of nothing, and 1 ms at 999 ms after a present but INFINITE at 1000. It checks 1 ms 500 ms after a taken posted message and after a sent message. It also checks 100 ms while a press or a key is held 3 s later, and INFINITE a second after the press or key ends.

For the first frame, Display gets a `painted` flag. ReleaseDC presents only once it is set, and WM_PAINT sets it after the program's handler runs. That way the program's own paint shows everything it built up in one go, rather than earlier GetDC drawing leaking out. There is one edge: a display that is never painted would never show GetDC drawing. But a visible window receives WM_PAINT, so this should be fine.

The startup sound has to match. sndPlaySoundW now asks HoldUntilFirstFrame, which keeps the request if some visible display has not yet painted and the play is SND_ASYNC with a non-null sound. Otherwise it drops any held sound and returns false, so a later synchronous play or a stop (null sound) replaces the pending one, as it would have cut it off. WM_PAINT plays the held sound through PlaySoundNow after the paint. The held sound keeps only the LPCWSTR, so I still need to check that callers pass strings that outlive the call, probably resource names or constant paths. The declaration lives in first_frame.h, which needs a look, and the sound-side split into PlaySoundNow and sndPlaySoundW happens alongside.

Last, TracePresent takes the display, reads its surface with GetDIBits as 32-bit top-down pixels, and appends an FNV-1a hash of the pixels with alpha masked off. The benchmark can then spot the first present whose picture is the title rather than just the first present.